The pending-zone table only handles zones reached over IPv4. It keys and matches entries by a 32-bit address, so a zone announcing itself from an IPv6 address cannot be held while its first ping is awaited. The table should accept, find and tell apart both IPv4 and IPv6 zones, like the rest of the zone listing.

Right now PendingZones takes a plain uint32_t address in find and add. Its EntryHash and its lookup build a bucket key with zoneKey(address, port) and then confirm the match through zone.matches. ZoneRecord now stores an IpAddress, and matches takes one too. That makes the 32-bit signatures here the remaining IPv4-only gap. I'll switch find and add in both the header and this file to take const IpAddress&. The header comment and the REQUIRES note on add stay as they are.

For the hash I'll use ipPortHashKey, the same way ZoneList::NodeHash and findNode do. Elsewhere zoneKey now returns a ZoneKey, which RejoinMemory hashes through .hash(), so it no longer fits a uint64_t bucket index directly. Keeping the index key and the lookup key from the same function is what matters. If they differed, entries would silently stop being found.

Callers that pass a raw uint32_t still need a look, and probably need to build an IpAddress instead. A test should add an IPv4 zone and an IPv6 zone on the same port and check that each is found, that neither is mistaken for the other, and that eviction of the oldest entry still works.